The check that a bitmap file really contains all the pixel rows its header promises can be fooled by extreme width or height values. The computed row data size wraps around, so an undersized file passes. Such headers must be rejected before any pixels are read.

BitmapRowsPresent derives a row stride from width and bitsPerPixel, padded to four bytes, and takes rows as the absolute height. It then accepts the file if dataOffset is at least 54 and dataOffset plus stride times rows fits within file.size(). Everything is done in uint64_t, but a large width with a high bit depth gives a stride of several gigabytes. Multiplied by a large row count, that product can exceed 64 bits and wrap to a small number, so the comparison passes on a tiny file. Later pixel reads would then run past the buffer.

Since height is non-zero, rows is at least 1. So a stride larger than the file already means the data cannot fit. A row count larger than the file cannot fit either whenever the stride is at least one byte. I require stride and rows each to be at most the file size before multiplying. That keeps the product within what 64 bits can hold for any realistic buffer size, and it is simpler than a division-based overflow test. One edge case: a zero bitsPerPixel gives a zero stride, and then a huge row count is now rejected where it used to pass. That case is probably rejected elsewhere, but it still needs a look. Tests should cover three things: a header whose stride-times-rows product wraps must be rejected, an exactly fitting bitmap must be accepted, and a bitmap one byte short must be rejected.